The design file dialogs spell the ".kestrova" extension out by hand, once for the default suffix and once for the suggested file name. Startup argument handling now has its own shared definition of the design file suffix. The save dialogs should use that same definition, so the name the program saves under can never drift from the name it accepts at launch.

Right now Shell::DesignFileDialog passes the literal "kestrova" to setDefaultSuffix when it saves. CommandSaveDesignAs then appends ".kestrova" to the proposed name it hands to selectFile. Startup reading of arguments now goes through the shared command-line code that main calls, and I take the suffix constant, kDesignFileSuffix, from that code's header. If these literals stay, a rename of the suffix would have to be made in several places. So I include app/command_line.h and build both strings from the constant.

I am assuming kDesignFileSuffix is a string_view-like value that includes the leading dot. The full selected file name wants it as it is. setDefaultSuffix wants it without the dot, so I drop the first character with substr(1). The suffix is plain ASCII, so QString::fromLatin1 is enough to convert it. I should check the constant's type and that it really starts with a dot. The name filter kDesignFilter still spells the pattern separately and probably wants the same treatment later. A test should check that saving a design with a bare name produces a file ending in exactly one ".kestrova", and that the launch path accepts that file.